A guitar-type change is built and loaded on a background precomputation thread while audio blocks keep running. If the host calls releaseResources and prepareToPlay during that time, as VST3 hosts do around every run, the prepare can collide with the load in the body filter. That can give a crash or non-finite output. Switching guitars while the host re-prepares, including at a different sample rate, should stay stable. The last guitar chosen should still take effect.

A change to GuitarType doesn't rebuild the body filter on the audio thread. The precomputation thread builds and loads the new state while processBlock keeps being called. Nothing stops a host from calling releaseResources and then prepareToPlay in the middle of that. Both of those probably reset or resize the body filter, so prepare can meet a half-finished load. It is worse when the sample rate changes, because the built data then matches a stale rate. The fix I'm considering is to make prepare and release wait for, or cancel and re-queue, any pending guitar load under a shared lock. Then the filter only ever sees a whole load made for the current rate. Serialising on the host's callback lock alone doesn't cover it, because the background thread never takes that lock.

The test should copy what a host really does. It sets GuitarType many times, and after each change it runs release/prepare cycles that switch between 48000 and 44100. Each processBlock runs under getCallbackLock with a note-on. The output must stay finite. After finishPendingWork, the parameter must read the last choice, guitarChoices()[59 % 9], which shows the final load isn't lost.